Reading a large XMLTV guide in parallel chunks uses far more peak memory than it should. Too many raw chunks can be queued at once. Finished chunks keep the spare capacity of their programme vectors while they wait to be merged, and they keep the capacity of their raw text buffers after being emptied. Each new chunk buffer also reallocates as it grows. The parallel reader should keep its working memory close to what it actually needs, without slowing parsing down or changing the resulting programme list.

The pool today lets the producer run ahead until the number of chunks in flight, `_bolumler.size() - _biten`, reaches twice `_isciSayisi`. Each of those holds a full raw buffer. Tightening the bound to workers plus one still keeps every worker busy with one chunk ready in reserve, and it roughly halves the queued raw text. After a worker parses a chunk it clears `bolum.bayt` by assigning an empty string. On common implementations move-assignment from a temporary may simply swap, but that is not guaranteed. Swapping with a fresh `std::string()` always releases the storage. The `programlar` vector moved out of the reader carries its growth slack. Every chunk's result sits until the final merge, so I shrink it to fit right after parsing while the worker is still off the critical path.

In `kes` the leftover tail becomes the start of the next chunk, then grows by appends up to about `bolumBoyu`. Reserving `bolumBoyu` plus 128 KiB up front avoids repeated reallocations and the peak of doubling. The 128 KiB is slack for the piece that ends a chunk, and it should still be checked against how far past `bolumBoyu` a cut can land. During the merge loop over `havuz.bolumler()` I release each chunk's programme vector as soon as `tasi` has moved from it, so the memory drops steadily instead of all at the end.

None of this should change output. A test should compare the merged programmes from the chunked reader against the single-pass reader on a multi-chunk input, including one-worker runs. With one worker the in-flight bound is now 2, the same value as the old `2 * _isciSayisi`.